Several test fixtures each build their own private scratch folder under $TMPDIR by hand and delete it in their own way. They differ in how they treat an empty or relative TMPDIR, and some clean up by running `rm -rf` through the shell. The directory-listing test should use one shared, consistent way to get a per-test temporary folder and remove it afterwards.

Right now DirListTest::SetUp reads TMPDIR, falls back to /tmp only when the variable is unset, and appends "/dir_list_XXXXXX". It asserts that mkdtemp succeeds and stores the result in m_Base. TearDown then builds an `rm -rf '...'` string and passes it to std::system. Its sibling fixtures do much the same with small differences. One rejects an empty TMPDIR, others require an absolute one, and some remove with std::filesystem::remove_all. I want all of them on the shared tvr::test::TempDir helper from tests/temp_dir.h, so the fallback and cleanup rules are defined in one place and the shell call goes away.

I'll add a TempDir member called m_tmp with the prefix "dir_list". SetUp takes m_Base from m_tmp.Path(), and the hand-written TearDown goes. Member order matters here: m_tmp is declared before m_Base, so it is constructed first and destroyed after the strings. The symlink from tree/link to the outside folder is still there at destruction. The helper's removal probably must delete the link without following it, which I still need to check. The existing tests should keep passing without changes.